The goods-import benchmark only times a first import, in which every row in the spreadsheet is a new goods record. It says nothing about importing the same file a second time, when every goods already exists and each row becomes an update. Shops do re-import corrected price lists, so we need that path timed as well. It should be measured against reading the cells, the same as the first import, and should report processor time and a check that every goods was updated.

Today RunImportBenches builds a file of `goods` rows and times a dry run. It then runs the real import `slow` times. Each iteration times `Import::Run(file, o)` by wall clock and by `cpu`, then deletes the `IM%` goods outside the timing so the next run adds them afresh. It prints the median against `readMs` and flags a mismatch when `done.added != goods`. The processor-time line covers reading, the dry run and storing. Because the goods are deleted right after the first import, the update path is never exercised.

The cheapest way to cover it is inside the same loop. Right after the first import, while the goods still exist, I restart the timer and run `Import::Run` again on the same file into a second result, `again`. I record its wall time in its own list and its cpu time in `cpuUpdated`, and only then delete. That needs no second file and no second setup pass, and each update run always starts from exactly the state the first import leaves. A separate loop would have to re-import before each timed update, which costs time and adds nothing.

The update list gets its own sort and median and is printed against the same `readMs` baseline, so the two import figures compare directly. The check is the mirror of the first one: `again.ok` and `again.updated == goods`, otherwise a MISMATCH line with the error. The processor-time line gains the updated figure and its ratio to reading. Like `cpuStored`, `cpuUpdated` keeps only the last iteration's value, which I accept. The caller now probably runs this benchmark against the server as well, so the output labels should stay engine-neutral.